When a virtual serial line's far end is handed to an outside program through a pseudo-terminal link, that program has no way to put a line break on the line. A pseudo-terminal carries bytes only, so the break condition never reaches the port end. The service now has a break mode that reacts to line breaks, so tests that drive it from outside cannot exercise it. An outside program should be able to send a break on a linked line, and the command-line event tool should offer a way to do it by giving the line's link path.

Today LinkFarEnd opens a pseudo-terminal, links its slave at the given path, and starts a Bridge that copies bytes between it and the far End. The only way a break reaches the port end is InjectBreak, which calls ReceiveCondition with EV_BREAK and CE_BREAK. That is reachable only in-process. An outside program holding the pty slave cannot signal it, because a raw pseudo-terminal has no break in its byte stream. So the line needs a second channel that sits beside the bytes.

The platform already has named events, and the event tool can already set them by name through EventModify. So I create an auto-reset named event in LinkFarEnd, named from the link's file name, "BREAK:" plus link.filename(). I use only the file name so a path can't put separators into the event name. Both sides then derive the same name from the path the user gives. A small BreakListener thread waits on a manual-reset stop event and the break event. Each time the break event is signalled, it calls InjectBreak, and it stops when the stop event fires or the wait returns anything else. The event is auto-reset, so each set gives exactly one break. If creating the event fails, LinkFarEnd returns false. The pty is already linked by then, so that path may need a look.

Destruction order matters, because the listener injects into m_port. Members are destroyed in reverse order of declaration, so m_breaks must be declared after m_port and m_far, and then it goes first. The tool gains a "break LINE" command that builds the same name and sets the event. The name is duplicated there rather than sharing the static, and the two must agree. A test should link a line, set the event by name, and see EV_BREAK with CE_BREAK at the port end once per set. It should also check that destroying the line with the listener idle does not hang.